When a station's socket connection fails, nothing reaches the event log today. The error only closes the socket until the next reopen. Operators therefore can't see which station is unreachable or why. The log should get one line naming the fault and the station. Stations that connect normally should add no log lines.

Today the test for the socket set treats an error as silent. The socket closes until the next reopen, there is no retry, and nothing is logged. The signal errorOccurred carries only the station index, so whoever logs has no text describing the fault. I'll pass the socket's own description with the signal, for example "Connection refused", and add a connected signal. That way an outage's start and its end can both be reported. I'm following what the relay and picture-fetch paths are getting: one line when the outage begins, counts later, and a "works again" line when the next connection succeeds.

The test opens stations 0 and 2. It expects exactly one error, for index 4. The log should then hold exactly one entry, "sock Connection refused (Station 5)". The station number is one-based, and the "sock" prefix comes first. Comparing the whole log list also pins down that the sockets which connected fine log nothing.